The trigonometry helpers (Sine, Cosine, Tangent) are defined privately in more than one place. The ultrasonic simulation has its own copies, and the weld metal frame has its own Tangent. These copies can drift apart. The screens should all take their trigonometry from one shared place, so every screen computes angles the same way.

Right now the ultrasonic simulation file declares Sine, Cosine and Tangent in its local block. Each one casts the Number to double and calls std::sin, std::cos or std::tan. The weld metal frame file has another Tangent that does the same std::tan call but returns Extended. So there are two definitions of Tangent with different return types. That is the kind of duplication that gives small differences in rounding between screens. I will remove the local copies and include "platform/math_library.h" in their place. Both files then drop <cmath>. The calculation screen that uses the weld metal frame also needs that include, because it probably relied on the Tangent the frame provided.

Still to check: the shared header has to declare all three functions with the names the callers use. I also need to see whether callers expect double or Extended, since the beam sums keep the sideways run in extended precision and only round the totals. There may be other users of the old frame-level Tangent elsewhere. Tests should check that the beam leg depths and the weld drawings come out unchanged at angles such as 45 and 60 degrees.